The benchmark ratios printed at the end of a run are unreliable on a build machine shared with other jobs. A run can wait for a core about as long as it computes, and that waiting gets counted as work. The remembered per-item figure should reflect only the work itself, so that ratios between runs of one binary stay meaningful under load.

RatioReporter::ReportRuns currently records, for each run without heapBytesCounter, real_accumulated_time divided by iterations. That is wall time. When other builds share the machine, a run may spend as long waiting for a core as computing, so medianPerItem and the ratios drift with background load rather than with the code. I could add more repetitions or take the minimum instead of the median, but neither removes the waiting. Switching to cpu_accumulated_time measures the processor time the benchmark itself used. Runs that count heap bytes keep using that counter unchanged. I need to update the class comment and the medianPerItem comment so they say processor seconds.

The fixtures also need a fix so that repeated plans do not get cheaper over time. propertySpec now takes a generation from nextGeneration(), which offsets the spread values. This way no plan finds the widths of its numbers remembered from an earlier plan, and every caller has to pass a generation. A test should check that a run without the heap counter reports processor time per item.